The log tool tests run the command-line tool through their own hand-written popen/pclose loop. That loop folds stdout and stderr into one string and collapses abnormal exits to -1. Other test files probably need to run external commands the same way, so this logic should live in one shared test support helper. The tool tests should then use that helper and keep their current behaviour.

Right now runTool builds a shell command and appends " 2>&1" so stderr joins stdout. It opens it with popen and reads 4096-byte chunks with fread into ToolRun::output. It then reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, including when popen itself fails. That code drags in cstdio and sys/wait.h and defines a private ToolRun struct. I want to hand all of it to a shared helper, proctest::runCommand in support/ProcessTestSupport.h, and alias ToolRun to proctest::CommandRun. Then the existing uses of run.exitCode and run.output keep compiling.

Because I drop the " 2>&1" suffix from the command here, the helper must add the redirection itself. Otherwise stderr-based assertions lose their text. I still need to check whether the "cd '…' && …" prefix interacts with where the helper puts that suffix. The redirect has to cover the tool invocation. The helper must keep the -1 defaults for a popen failure and for signal deaths, and CommandRun needs the same field names. The non-POSIX branch, which returns an empty run, stays as it is. The existing tool tests that check the combined output and exit codes are what should pin this down.